When a configuration download to a meter is interrupted and commands are still waiting, the message says what happens to them when the port is opened again. It does not say plainly that a meter of another model makes the waiting commands get dropped. The wording should state that outright, so users know those commands are lost.

Today the waiting-commands sentence runs as one clause after a colon: the commands are sent once the port reopens and the meter is identified, a meter of another model gets none of them, and a meter of this model gets their writes only if the user agrees. "Gets none of them" leaves open whether the commands stay queued for later or are discarded. I want the text to say that they are dropped. I also want to split it into three sentences: identification, the other-model case, and the same-model case. That reads better than one long clause. The branch for when nothing is waiting already says "dropped", so the two branches will line up.

The message is probably built in the plugin code, which needs the same new wording. Both tests that pin the exact text must follow it. In the PluginBulkTransfers test, the expected string is built from pieces for the waiting case. In the PluginBulkTransfersEndToEnd test, an anchored regular expression must still match the whole shown text, with its two captured counts unchanged. The periods and colon in the new text sit inside the pattern unescaped. A "." there matches any character, so it still matches the literal text, only less strictly.